The page-picture walk photographs the device editor only on input-channel tabs. Output-channel devices such as the jev372 and the 365k's base and remote-LED tabs are never pictured, so those editor pages go unchecked and undocumented. Every channel tab should be pictured, input and output alike.

Today MakePagePictures calls PictureInputChannelTabs after the loop device editors. The test checks for exactly three pictures, QV736/loop-input-{tof322,nxb322,vkh322}-in1.png. Output-channel tabs get no pictures. Writing a second sibling function for output tabs would duplicate the walk over the editor. I would rather widen the existing walk into PictureChannelTabs, in a channel_tab_pictures header, that handles both kinds. The call site then only swaps the include and the function name. The file names get an input- or output- prefix, such as loop-output-jev372-out1.png.

A 365k's Base tab only appears when the device sits on a relay base. So the populated installation needs a FitRelayBase step on loop 0. It sets the first dt365K to btRELAY only when AvailableBases contains it. That changes the serialized bytes of the second pictured family, so its expected hashes need updating. The test should assert that each of the six tab pictures is written exactly once.